The test that checks the file dialog returns the user's choices is flaky. It expects the two picked entries, beams.txt and the details folder, in a fixed order. The dialog's list may not be sorted yet when they are picked, so the order varies. The test should pass whatever order comes back.

In AFileDialogIsAskedForWhatTheRequestSaysAndGivesTheChoices, a callback selects two entries in the dialog. The test then asserts that ui.chooseFiles returns true and that chosen has two elements. It expects chosen[0] to be folder / "beams.txt" and chosen[1] to be folder / "details". The dialog returns the selection in the order of its list. That list is probably filled and sorted asynchronously, so when the picks happen it may not be sorted yet. Then "details" can come before "beams.txt" and the indexed checks fail even though the right files were chosen.

I don't want to wait on the dialog's sorting or its model. That depends on Qt timing and would keep the test fragile. The order isn't what the test is about, so I sort chosen with std::sort right after the size check and add <algorithm>. Both strings share the same folder prefix, so lexical order puts beams.txt before details, which matches the existing expectations. The test still pins down that exactly those two paths come back.